The movie writer's parameter struct is called `Spec`, but what it holds is a movie's format: picture size, frame count, hue, tone frequency and quantiser. "Spec" is vague. It reads like a file-format specification and does not say what the values are. I'd like the type, its uses and the wording around it renamed to "format". That covers the header comments, the disc-movie list, the range check and its exception message, the callers in the tests and the fuzz-seed builder. Behaviour, values and output bytes must not change.

Today the movie header declares a struct `Spec` with width, height, frames, quantiser and a few more fields. `GenerateFrame`, `SoundStream`, `EncodeVideo` and `MovieFile` all take it by const reference. `DiscMovie` pairs a path with a `Spec` member called `spec`. In the implementation, `CheckSpec` validates the ranges and throws `std::invalid_argument("movie: spec out of range")`. Nothing is wrong functionally. The name just describes the struct poorly, because these are the per-movie format parameters, and the comments echo it with phrases such as "frame index of spec" and "a spec out of range".

I'm doing a straight rename to `Format`, not adding an alias or keeping `Spec` as a typedef. The callers all sit inside this project: a few tests, the fuzz-seed builder and the demo movie list. A leftover alias would only keep both words alive. The struct's layout and member order stay exactly as they are. Callers brace-initialise it positionally, for example `{48, 32, 8, 40, 440.0, 8}` and `{512, 384, 20, 200, 330.0, 3}`, so reordering anything would silently change their meaning.

The `DiscMovie` member becomes `format`. `DemoMovies` and `AddDemoMovies` probably read `.spec` and need a look. `CheckSpec` becomes `CheckFormat`, and its message becomes "movie: format out of range" to match. Only the text of that message changes. The exception type and the conditions it checks stay the same. Local variables named `spec` and the test constant `kSpec` get renamed as well, so the word doesn't linger. Anything else that names `movie::Spec` will fail to compile, which makes the leftovers easy to find.

The existing tests already pin the behaviour down. The decoder PSNR test compares against `GenerateFrame`, and the out-of-range test expects `std::invalid_argument`. None of them checks the message text. The test name `RefusesSpecsOutOfRange` can keep its name, since that is cosmetic, but its loop now builds `movie::Format` values. No new test is needed, because the generated bytes must come out identical.